The main window class does too much. Besides handling the connection, the polling and the controls, it also renders every status reply. That means filling in the value labels, setting accessible names and descriptions, swapping the lock, light and power pictures, and keeping the icons and pixmaps those need. Rendering a status reply should live in its own piece that can be tested and changed without touching the window's connection and polling logic. The panel must look and read exactly as it does now, including the accessible names screen readers and tests rely on.

Right now MainWindow::handleStatus builds a StatusReply and passes it to showStatus. That function walks through the ui labels. For each value it calls showValue with a label, a description and a unit: tune frequency in GHz, LO1 frequency, attenuation, filter state, temperature, current and reference frequency. It flips the LNA label and button text. It lights lamp pairs through showLampPair and showLamp, and it sets accessible names through describe. To do this the window holds four QIcons and four QPixmaps, which the constructor loads from the picture prefix. The constructor also forces plain text on all of those value labels. None of this depends on connection state, so it is a separable concern buried in the window.

I plan to move all of it into a StatusDisplay class that is built from the Ui pointer. The window owns it through a std::unique_ptr, which is why the header needs <memory>. It can then drop QIcon, QPixmap, QList and QLabel from its includes and forward-declarations, and StatusReply is no longer needed in the header. handleStatus just calls statusDisplay->show(status). The icons, the picture helper and the plain-text setting for the value labels move with it. The window keeps plain text only on statusLabel, which shows the instrument's own identification. Handing over the ui pointer is simpler than passing each widget one by one. Because ui is created before statusDisplay and is probably deleted in the destructor, that order needs a look so the display never outlives the widgets.

A test should build the display on a real ui, feed it a StatusReply, and check the accessible names and texts, such as "LO2 locked" and the temperature in °C. It should also check that markup-like replies appear literally and that lamp pairs switch both ways.